The map views accept only the scales 1, 2, 4 and 8. That is too fine for a map window that has to show a whole world, or large parts of it, on one screen. The coarser scales are wanted too, all powers of two up to 64, with each pixel still the mean colour of its square of cells. The map window also needs to draw the overview rectangle by rectangle, many times over, with exactly the pixels a one-off overview job gives. It needs the cell details under the pointer and a count of the statics inside a selection.

Today RunMapView refuses any scale other than 1, 2, 4 or 8 with "The scale must be 1, 2, 4 or 8.", and the request comment says the same. Each drawing also opens its files in the BlockSource constructor: the terrain through fs.Open, and the statics index and data as FileBytes when the view is the overview with statics. That suits a single job. A map window that redraws on every pan or zoom would reopen and relock everything each time.

I want two things. First, the scale check becomes "a power of two up to a limit". I am adding kCoarsestScale = 64 to the header and rewriting the check and the refusal text to "The scale must be 1, 2, 4, 8, 16, 32 or 64." Listing the values in the message keeps it readable. The limit lives in one constant, and the comments on MapViewRequest and RunMapView are changed to refer to it. Second, a WorldMap object holds the files open and draws the overview on request. To make sure it cannot drift from the job's colours, it should go through the same BlockSource rather than a second renderer. So I am splitting file opening into a WorldFiles struct with an OpenFiles helper. BlockSource gets a constructor that takes an already-opened shared WorldFiles, and the existing one delegates to it. The statics run lookup moves into a free RunOf function that throws Error::Corrupt naming the block when a run points past the data file. For the window, an optional damaged string lets a bad block draw without its statics instead of failing the whole view.

On edge cases, scales of 16 and 64 on a small test world collapse the whole rectangle into one pixel, so the mean has to stop at the rectangle's edge as it already does for scale 8. A short index must read as empty entries, as the statics jobs read it. A missing terrain file should draw black rather than fail, which is what hasTerrain is for. For MapCell's top static, the tie on equal Z goes to the later record.

In the tests, the scale table gains rows for 16 and 64. On the 16-wide ramp, both give a single pixel whose blue is 24, the mean of 0, 16, 32 and 48, the same as scale 4. The refusal test's expected text changes to the new message.

The main new test builds a world with varied tiles per cell and a statics run of nine records plus one buried under another on cell 10, 9. It opens a WorldMap on the four files and expects no notes and the default world size, since the terrain file is short. Then, over several rectangles and scales including 16 and 64, it runs the overview job and calls Draw on the same rectangle. It asserts that Draw returns an empty string, that the buffer size equals the picture's width times height, and that every pixel matches. That pins the "same colours as RunMapView" promise in the header comment.

Finally, the test checks Cell(10, 9): terrain read, tile 10*37+9, two statics, the top being 0x102 at Z 6 rather than the lower 0x200. It also checks that StaticsInside counts four statics in 8,8–10,9 and none in 0,0–7,15.